When the simulator's standard output goes to a reader that stops reading, such as a pager left on its first page, it fills the pipe after a few hundred log lines and stops answering the tool on its port. It also fails to exit cleanly on SIGTERM. It should keep answering, still exit with status 0 on SIGTERM, and remove its port alias.

The simulator logs a line for each exchange on its stdout. When nobody drains that pipe, the blocking write probably stalls the thread that also serves the pty, so handshakes stop being answered. The same thing probably keeps a SIGTERM from being handled and the alias under qzconfig/ports from being cleaned up. The fix has to keep logging from ever blocking the serving path. Making the log descriptor non-blocking and dropping lines that would block is one option. Moving log writes to a separate thread with a bounded queue is another. Either way, a full pipe must lose log lines and not stall. Closing the pipe is not an acceptable outcome. Shutdown must also not wait on flushing a pipe that cannot drain.

The test pins the behaviour end to end. It reads only the first line to learn the port name, then stops reading. It asks for the handshake 3000 times with a 5 timeout and expects every reply to equal kHandshakeReply0804. It then sends SIGTERM and expects exit status 0 and the symlink to be gone. That count is far past what fills a pipe, so any blocking write would show up as a missed answer.